Test-only hooks for the simulated system layer are spread across the production API. Some live in the `detail` namespace with a "ForTesting" suffix, and others are static members of `CTTelephonyNetworkInfo`. Anyone reading those headers sees the test seams mixed in with the real interface, and callers have no single place to find them. The carrier, radio technology, network interface, sysfs directory, device file, system class and reset hooks should be gathered into one dedicated testing surface, separate from the production classes. Existing tests should keep working against it.

Right now `CTTelephonyNetworkInfo` declares `setCarrierForTesting` and `setRadioAccessTechnologyForTesting` as public statics. In the device probe code, `detail` holds `setNetworkInterfacesForTesting`, `setSysfsNetDirectoryForTesting`, `setDeviceFilesForTesting`, `setSystemClassAvailableForTesting` and `resetDeviceProbesForTesting`, defined next to the real probes. I will move all of them into one `system_testing` namespace with a shared header, and drop the suffix because the namespace already says what they are for. I prefer this to leaving them in `detail`: `detail` is where real internals like `interfaceIndex` and `networkConfigurationChanged` live, and a friend-class or per-class approach would still leave test knobs in the production headers.

The definitions stay in the same .cpp files so they can still reach the file-local `state()` and `telephony()` singletons and `normalisedDevicePath`. Because they now sit outside `detail`, references to `networkConfigurationChanged` and `kDefaultMachineModel` need the `detail::` qualifier. Behaviour must stay the same. `setNetworkInterfaces` still notifies listeners after it releases the lock, and `resetDeviceProbes` still fires a change only when interfaces had been injected. An empty sysfs path still falls back to /sys/class/net. Every test that uses these hooks has to switch over: the probe tests, the analytics probe test here, and probably others such as the Wi-Fi helper. The existing tests already pin down carrier string round-tripping and jailbreak detection from injected device files, so passing them unchanged is the check.